Every transmission line model carries a fixed history of 8 192 samples for each of its two waves, whatever its delay. A short line whose delay spans only a few steps still holds the full arrays, so circuits with many lines take far more memory than they need. The history should be only as long as one delay on the history grid, plus the few spare samples, with the existing ceiling as the upper bound. Results must not change. Users should be able to read how many samples a line keeps, through a `history_capacity` attribute.

The line model keeps w1 and w2 as two inline arrays of kCapacity doubles inside TransmissionLine. The history code indexes them with k % kCapacity, and oldest() counts back kCapacity samples from next. Only the samples within one delay, plus the kSpare extra ones, are ever read. grid_for already picks a grid no finer than the delay divided by what fits, so the ceiling is reached only when TD / step is large. For the common short line, most of the 128 KiB per object is dead weight.

I will give the waves one heap allocation of 2 × capacity doubles, with w2 pointing into its second half. The capacity is min(kCapacity, ceil(delay / grid) + kSpare). Every place that used kCapacity as the ring size switches to the stored m.capacity: oldest, wave_at, and the clamp and indexing in record. kCapacity stays, but only as the ceiling and for the default history_step. I considered keeping the inline arrays and only limiting the ring length. That would give correct indexing but free no memory, which is the whole point. Allocating per object also means the class needs a release hook to free the buffer when the object goes away. ModelClass gets that slot, and I need to check that the object's deallocation actually calls it.

A new size from size_history restarts the history. A grid change already makes the old samples read wrongly, so a restart loses nothing that was right. The same size returns early and leaves the history untouched, just as the code did before on a grid change. I use PyMem_Calloc so a fresh buffer reads as zeros, and restart sets sample 0 as before. If the allocation fails, I raise MemoryError before freeing the old buffer. In set_parameters I size the history before assigning delay, impedance, history_step and grid. That way a failure leaves the parameters and the history consistent with each other.

There is a window where capacity is 0: the object exists but neither set_defaults nor SetParameters has run. The modulo operations would then divide by zero. So restart skips writing sample 0, record skips filling the grid, and wave_at returns the last value whenever capacity is 0. set_defaults sizes the history from the default delay and grid, then restarts.

The time loop now runs Values only for recorded elements, unless the op table says the model keeps state. The line advances its history in Values. Without the flag, an unrecorded line would stop recording its waves and give wrong delayed values. So the ops entry gets keeps_state set true, and no advance operation, since Values is the only way to step it. For the getter, I add a "history_capacity" PyGetSetDef to the class so users and tests can see the size. It reads m.capacity through the same `as<TransmissionLine>` cast the other functions use.

Tests should pin down the following. history_capacity equals ceil(TD / step) + 3 for a short delay. It stops at 8 192 for a delay much longer than the step. It changes when SetParameters changes the delay or step. Transient waveforms through a line, both short and long, match the fixed-array results. An unrecorded line still delays correctly. A failing SetParameters leaves the old capacity and parameters in place.